Two test helpers in the engine tests need fixing. The sparse-file helper, used by tests that want copies to run long, sets the file to its full size before checking whether that used up disk space. On a system whose C library writes the zeros out, it writes the whole multi-gigabyte file before it can report that sparse files are not kept. The helper that reads the engine's published request states parses the states file by hand, apart from how the rest of the project reads it. The tests should find out cheaply when sparse files are not kept, and should read request states the same way the project's own reader does.

Today makeSparseFile creates an empty file, records the free space, resizes the file straight to the requested size, and treats a drop in free space of more than half that size as proof that sparse files are not kept. This is fine when the file system keeps holes. When a C library fills the gap with real zeros, the resize writes the whole size first. That is slow and can fill the disk, and the test only then learns it has to give up. I want a probe that costs little: resize to the smaller of the requested size and one gigabyte, compare free space against half of that probe, and only after it passes resize to the full size. The one-line `std::min` needs `<algorithm>`. The half-size margin stays, so other programs writing beside the test still do not trip it. When the requested size is under a gigabyte, the probe is the whole file and the second resize changes nothing.

states() checks whether the file exists, reads it as text, splits it on newlines, trims a trailing carriage return, and calls protocol::parseStates. It retries on std::runtime_error for up to 101 attempts, 10 ms apart, because the engine replaces the file as a whole. That duplicates the parsing and may drift from how the project really reads the file. I'll call protocol::readStates with m_data and the file's C: path instead, and retry on platform::Failure. I still need to check two things: that readStates really throws that type when the host briefly refuses the open, and that it returns empty states when the file does not exist yet, because the comment promises none before the engine's first write. Once runtime_error is no longer caught here, `<stdexcept>` can go if nothing else in the header uses it.

readStates probably needs m_data in a non-const form, so states() can no longer be const. runningRequests() calls it, so it drops const too. In another test class, allUnderWay calls these helpers and has to lose its const as well. Other callers that rely on const may need a look.

For tests, the existing sparse-file tests should still run where holes are kept and skip with the same message where they are not. On a system that writes zeros, the skip should come after about a gigabyte is written, not the full size. The process tests that poll running requests should still see requests appear while the engine rewrites the file, with no stray failures from the retry path.